The stored user-slot setting only works against a local SQLite file. Its code asks sqlite_master whether the program_settings table exists and saves the value with INSERT OR REPLACE. Neither of these works on a PostgreSQL server. The setting should read and save the same way whichever database backend the program is connected to. A missing settings table should still mean the full number of slots, and saving should still overwrite an earlier value.

Right now storedUserSlots calls a local helper that counts rows in sqlite_master named program_settings. When there is no such row it returns UserRegistry::MaxUsers. storeUserSlots creates the table with inline SQL and then writes through INSERT OR REPLACE. Both pieces are SQLite dialect. The alarm and forward stores are being moved onto Database::hasTable and Database::schemaSql at the same time, and their upserts are becoming ON CONFLICT ... DO UPDATE. I want this file to follow the same route so that dialect handling stays in Database. So I drop the sqlite_master helper and call db.hasTable("program_settings"). The CREATE statement becomes a constant that goes through db.schemaSql before it is executed. The table creation sits in ensureProgramSettingsTable, which is outside the anonymous namespace, so it probably needs a declaration in the header. Whether other callers should use it still needs a look. The upsert names the conflict target, name, and sets value from excluded.value. That works in both SQLite and PostgreSQL, and it updates the row in place where INSERT OR REPLACE deleted it and inserted a new one.

The behaviour must not change. With no table, the read still gives MaxUsers, and values still pass through withinBounds on both read and write. A test should run on each backend. It should check that the default is MaxUsers when the table is absent, that a second save overwrites the first, and that an out-of-range value is clamped.